The fuzz target runs a whole import, but its window only frees the animation data and throws every record list away. Nothing on the host side ever reads what the plugin delivered. Bugs in the path that copies and reports deliveries, or in the JSON dump, are never reached by fuzzing. The target should act like a real host: keep every list it is given, then read the result back as the model and the JSON report, for every input.

Today the fuzz window accepts every message. For WM_USER + 224 it frees each `_ANIMATION`'s data, and it ignores every other list. The recording host and the bench host each have their own way of copying deliveries, and those are being folded into a shared `ImportCapture` with `NoteDelivery`. So the fuzzer can use the same path. It captures in the window callback through `capture.NoteDelivery(message, wParam, lParam, true)` and always accepts. That keeps the existing abort when `ExecFunction` does not return 1. I am not keeping the hand-rolled free. The bench host now releases only ScaleImage results itself and relies on the capture to take the animation data, so I expect the capture to own that data too. I should confirm that resetting it releases the data, or the fuzzer will report leaks.

After each run I set `capture.result`, call `ReportJson` from the writers header, and reset the capture to a fresh `ImportCapture`. State must not carry over between inputs. The include moves from the old host records header to the writers one. `FuzzHost` gains a `capture` member that the lambda reaches through `this`. The member is declared after `window`, but the callback only fires during `ExecFunction`, after construction. A useful check is to run the target over the existing corpus under the sanitizers. Every input should produce a report with no leaks or crashes.